Axis labels are still passed to the coordinate-system drawing through shared globals (XAxisName, YAxisName), so one form's label can leak into another plot. Each plot should carry its own axis names with its drawing frame. The curve tracers should then still accept that frame as before.

Today TForm11's animieren sets the globals XAxisName and YAxisName to "x" and "y" just before calling DrawCoordinateSystem(frame_). KurveZeichnen hands frame_ straight to TraceCurve. Since the names live in global state, whatever a form sets last wins, and another window redrawing in between can leave the wrong label. The frame is already what DrawCoordinateSystem receives, so it is the natural home for the axis names. I'm moving them onto frame_.axes as xName and yName, which keeps the label next to the world bounds it belongs to.

The plot frame now holds axis settings, so the tracers probably take a narrower type. KurveZeichnen therefore wraps its argument as CurveFrame(frame_). TForm13, TForm8, TForm7, TForm3 and TForm12 need the same edits, and TForm12's number-line flag moves too. I still need to check for other readers of the old globals. A test should draw two forms in turn and check that each keeps its own axis labels.